When the user-information texts (name, hospital, e-mail, memo) are set through the settings entries, any length is accepted. On a later read they are silently cut, and the Windows program counted their length in code page 949. Overlong values should be refused with a clear message.

Today ApplySettingsEntry stores Name, Hospital, Email and Command as OneLine(value) and always returns true. A long value goes into the store whole. It is then cut when read back, and a later, unrelated save would write the cut text for good. The limit has to hold in two measures. One is the UTF-8 byte count we store. The other is the code page 949 length the Windows program counted, where a Hangul syllable takes three bytes in UTF-8 and two in 949. So I put one shared limit of 99 and a SettingsTextFits check in the header, so the rest of the program can check the same way. The check tests both measures using Cp949Length. Refusing is better than truncating here, because a silent cut is exactly the problem.

The error message should give the limit and the actual UTF-8 size. While I am in this function, the unit, date, time and language codes also get range checks, because an out-of-range code leaves dates and times printed empty. Tests should pin down three cases: a value of exactly 99 bytes is accepted, 100 bytes is refused, and a Hangul string is judged by its byte counts.